When exchange-sim is started with a charge file, the records from that file do not come back when the charges are read. The simulated exchange should serve exactly the file's records, in the file's order, and still get its random calls. That way a saved charge file can stand in for another exchange's records.

In main, the charge-file branch first calls fill_from_charge_file and then calls fill_random(exchange, 0, calls, seed) to set up the calls. Filling the random calls also empties the charge banks, so the second call throws away everything the file just loaded. The count of 0 only means no random records are added. I swap the order: run fill_random first, then load the file into the banks it has just cleared. I add a comment there so nobody reorders them again.

I could instead change fill_random so it leaves the banks alone. The have_count path probably relies on that clearing, though, and fill_random is shared with other callers, so reordering one branch is the smaller change. The seed still drives the calls. If the file fails to load, the program returns 1 as before, and the earlier random fill does no harm. A test should save records from one sim, serve that file with --charges from a fresh sim, read it again, and check the bytes come back in the same order.